The scene manager tests carry a standalone case for starting at a later mark, which seems to repeat behaviour other tests already pin down. Alongside a wider test tidy-up, I want each behaviour checked once, so the suite stays short and readable without losing coverage.

StartAtAnotherMarkOrTime builds a script with s00 at 0:00:00,000, s03 at 0:00:12,500 and a beat at 0:00:12,400. It calls set_start(3) and runs one frame. It then expects get_time() to be 12500 - 150 and the scene to receive no event ids after another 100 ms, meaning the beat before the mark is skipped. I think another case in this fixture probably already exercises set_start on a mark, so I plan to delete this test rather than fold it into a larger one. Across the other test files the tidy-up works differently: several related assertions are merged into single tuple or pair comparisons.

Before deleting it, I still need to confirm which test covers the two specific points here. The first is the 150 ms lead-in before the start mark. The second is that an event timed just before that mark is not delivered. If nothing else checks both, the test stays, or those checks move into the test that does cover set_start.